Today the exchange with other running copies and the sibling editor finds them by socket name in the shared temporary folder. It talks to whatever answers there, without checking that the socket belongs to this user's own program. Every failure looks the same to the caller: "no answer". Sending a large block of rows also blocks with no sign of progress and no way to stop it. Sockets should live in the user's private runtime folder, and only a peer that is this user's program should be talked to. Callers need to tell "nobody there" apart from "someone not ours" and from "the user cancelled". Long sends should report progress and be cancellable.

At the moment `SendExchangeMessage` takes a bare server name and hands it to `QLocalSocket::connectToServer`. It writes the whole encoded message under one deadline and waits until `exchange::ReplyBytes` have arrived. It returns an optional number, so refusal, timeout and an unexpected listener all collapse into `std::nullopt`. `PostExchangeMessage` does the same without reading a reply. `RunningPrograms` scans `QDir::tempPath()` for `<class>-<pid>` entries and keeps those other than its own whose `/proc/<pid>` exists. Nothing ties the socket that answers to the process whose id is in its name. The temp folder is also shared, so a name can be occupied by something that is not ours.

I want the client to address a peer as a socket path plus the pid it is expected to belong to. That is a small struct the link builds from its private runtime folder. Before connecting I check the file itself through the socket helpers. A missing file means no answer, and a file that is not ours means untrusted. After connecting I check the connection's credentials against the expected pid; on a mismatch I abort the socket and report untrusted. The result becomes a status plus the reply number, so callers can show different notes for "not running", "not ours" and "cancelled". I considered keeping the optional and adding a separate error out-parameter, but a single answer value is easier at every call site. The peer test tool then needs an `is(...)` check and a look at the status.

Progress needs the write loop restructured. I write the whole message into the socket's buffer once. The loop then runs until the reply bytes are available. On each turn it reports written-so-far (total minus `bytesToWrite()`) against the total. While bytes are still pending it waits for them to be written; a receiver that has not read everything cannot have replied yet. After that it waits for the reply. With a callback each wait is capped at a short slice, so the UI can repaint and cancel promptly. Without one it waits the full remaining time as before. A false return from the callback aborts the socket and yields Cancelled. The receiving side already drops a sender that stops halfway, so an aborted transfer leaves nothing behind there.

Then the edge cases. The connect itself must be bounded by the question timeout, not the long transfer deadline. A stale or hung listener should not freeze the program for the full transfer time. A peer may reply and close at once, so a disconnected state counts as failure only if the reply is not already buffered. A short write from `write` is treated as failure immediately. `PostExchangeMessage` keeps its fire-and-forget shape: it connects through the same check and drains its write within the question timeout.

Program discovery no longer belongs in this file, because it has to look in the private folder rather than the temp folder. The link now holds a programs object built on that folder. `RunningPrograms` goes away here, and I still need to check that its callers use the new lookup. The link's `peer()` builds the path, and the peer test tool builds its own with `SocketPath(PrivateRuntimeFolder(), ...)`.

Tests should pin down several things. A socket under the expected name that is not this user's program gives Untrusted. A missing socket gives no answer. A peer that refuses blocks gives its reply. A peer that never reads the block times out rather than hanging, and a cancel from the progress callback gives Cancelled. Each test gets its own `XDG_RUNTIME_DIR` so parallel runs never see each other.